The host and the platform layer each carry their own UTF-8/UTF-16 conversion. The host's strict check leaves its output unspecified when the bytes are malformed, while the platform turns the same bytes into text with U+FFFD. The two should share one conversion. A failed strict check should still give, deterministically, the exact text the platform layer makes of that path, so host-side messages and JSON can show a malformed path the same way the plug-in sees it.

Today the platform layer has a private copy of the conversion code in its anonymous namespace: appendUtf8, appendUtf16, decodeOne, toUtf8 and fromUtf8. Its decodeOne swaps only the first byte of a bad or cut sequence for U+FFFD and then reads the next bytes afresh. The host declares its own utf16ToUtf8 and a strict utf8ToUtf16 that returns false and leaves `out` unspecified. So there are two implementations that can drift. The host also has no reliable text for a path it rejects. I want one shared pair. The host re-exports it with using-declarations, and the platform's toUtf8 and fromUtf8 become thin wrappers; fromUtf8 ignores the bool. Keeping decodeOne private and duplicating it into the host would keep the drift. The platform's helpers can't simply be exposed either, because they sit in an anonymous namespace and never report failure. The header comment for the host's utf16ToUtf8 promised that a null pointer reads as empty. The platform's toUtf8 dereferences its argument unchecked, so the shared function's null handling still needs a look.

The test should pin the exact replacement text as well as the false result. Per-byte replacement is the subtle part: an overlong pair gives two U+FFFD, an encoded surrogate three, a value past U+10FFFF four, and a cut sequence one per remaining byte. I add ASCII neighbours before or after the bad bytes, such as "x", "<" and a leading "a". That checks a bad lead never swallows the good character next to it and that text before it survives.